When I pause a conversion, the progress caption briefly says "Paused" but then switches back to "Converting… N left" as the encoder's last buffered output lines come in. The caption should stay "Paused" for the whole pause, while the bar still reflects the real percentage.

Today cmdPause_Click sets the caption to "Paused" directly on the progress bar. But showProgress always rebuilds the caption from ConvertingCaption plus the time left from timeLeftMs. The encoder keeps delivering the lines it wrote before it actually stopped, and each of those calls showProgress. So the "Paused" text is overwritten right after the click. The fix is to make showProgress itself the only place that decides the caption, based on m_conversion->paused(). When paused, the caption is "Paused". Otherwise it keeps today's converting text with the optional time left. The percent still updates the bar in both cases, because that value is true.

With that in place, cmdPause_Click no longer needs its own caption write. It only toggles pause or resume and then calls showProgress with the current percent. This also drops the awkward inverted use of resume()'s return value. The cancelling check still returns early before any of this, as it does now. The test pauses, waits until the encoder is stopped, waits a little longer, and checks that the caption still reads "Paused".